The loopback start-transfer benchmark is unreliable. Its game clocks are virtual and advance as fast as the loop can spin. The session's timeouts (a hello within 2 s, a start reply within 20 s) count game time, while the real ENet transport underneath runs on real time. On a busy or slow machine, game time can outrun the network, a timeout fires, and the joined game never starts. Game time should stay within a bounded multiple of real time so the transport can keep up. When a start fails, the benchmark should report the error and stop iterating instead of carrying on.

Right now advanceUntil moves both games' loops forward 10 ms at a time, with no throttle, until the predicate holds or a minute of real time passes. That is fine when the work is purely virtual. Here, though, two TestGames talk over a real media::EnetNetwork on loopback. The session limits (a hello within 2 s, a start reply within 20 s) are measured on the loop clock. A tight loop can burn through 20 s of game time in much less real time than the ENet packets need, especially on a loaded machine. So the limits fire before the traffic arrives, and the benchmark fails depending on the host's speed.

The fix I want is to cap game time at a multiple of elapsed real time. I'll track how much has been advanced and compare it with the elapsed milliseconds times a `speedup` factor. If the next 10 ms step would go past that budget, I sleep for a millisecond and check again. This keeps the one-minute give-up deadline and the step size. It also keeps both loops in lockstep. I could instead make the clocks real or raise the timeouts. But raising timeouts only moves the failure point, and real clocks would make the pacing cost the full 5 ms per block. A bounded speedup keeps the benchmark quick and lets the transport keep pace.

The two calls need different factors. The join phase runs untimed, so it can use 1, i.e. real time, and give the hello the most slack. The timed start phase uses 10. That keeps most of the speed advantage while still giving the start reply about 2 s of real time inside its 20 s game-time window. The header comment currently says the pacing costs no real time, so it has to change: with a tenfold speedup the pacing now costs a tenth of its game time. paced_ms stays the blocks times 5 ms, but the real-time figure will now include that tenth.

There is also the failure path. At present SkipWithError is called while the iteration keeps going, and that same iteration's timing resumes on a state that has already errored. I'll capture whether the joined game reached MultiplayerMode 3 before resetting the games. Then I add the sent blocks, tear both games down, and only after that call SkipWithError and break out of the loop, without resuming timing. This way cleanup always runs, and an errored run stops cleanly.

Edge cases: the first step waits until at least 10/speedup ms of real time have passed, which is negligible. The predicate is checked on every pass, so a finished transfer returns without an extra sleep. To check the change, run the benchmark under load and confirm the joined game consistently reaches mode 3, with the blocks counter unchanged.